The workout editing controls can display a stored workout, but nothing turns what they currently hold back into a workout record, and nothing puts them into the blank state a new workout should start from. Any code that saves or starts a workout has to rebuild that logic itself, and the copies can drift apart. I want the controls themselves to produce the record exactly as a save would store it, and to reset to a clean new-workout state. A workout whose type lies beyond the configured list must keep that type, and too many rows must be reported as an error.

Right now WorkoutInfoControls only goes one way. show and fillGrids put a WorkoutRecord into the date and time editors, the duration mask, the two combo boxes, the comment and the stgKardio and stgVjezbe grids. There is no reverse path. As the windows are split apart and a headless session appears next to them, the save path and the new-workout path both need that reverse step. I'd rather keep it next to show so the two directions use the same control-to-field mapping.

I'm adding read(quint8 typeBeyondList). It builds Date from dtpDatum's date and time through DayCount::fromDateTime, StartTime from dtpVrijeme, and Duration from the mask text through DurationFromMaskText. Bodypart is the combo's current text and Comment is the plain text. Each grid row from 1 to entryCount goes through RowTexts::readCardio or readExercise, and I let their ConversionError pass through unchanged. The training type is the tricky part. When the stored type lies past the list, show leaves cmbTipTreninga with no selection, so currentIndex is negative. Reading that back as an index would lose the type, so the caller passes the type it kept and I use it in that case. A non-negative index is clamped with qMin to 255 to fit the quint8 field. After reading the rows I check both counts against WorkoutRecord::MaxRows. If either is over, I throw ConversionError with a message naming the limit, since a record with more rows cannot be stored.

clear() sets today's date, a 00:00 time and "00:00" in the duration mask. Each combo goes to its first item, or to -1 when it is empty. The comment and both grids are emptied. I'm also adding a small comboItems helper that lists a combo's items in order, which callers probably need for comparing lists. Tests should pin down several things. A show followed by read should give the same record back. An unselected type should return typeBeyondList. A grid over the limit should throw. clear should leave the state described above, including on empty combos.